When the link decodes a status packet, the only results are log lines and window messages. Other code cannot learn, in structured form, which programming step a packet reported or what oscillator and voltage trims the device measured. It would have to parse screen text to find out. Callers such as a job runner or a test harness need these step and calibration results as data. They also need them in the same order as the log lines they match, so they can follow and check a programming run reliably.

Today ApplyEffect turns each decoded Effect into log text, link state updates or a window message. The status decoder is starting to emit step and calibration events that carry their own payload. ApplyEffect has no case for these and nowhere to send them. The receiver thread in ReceiverMain walks the output of DecodeStatus effect by effect and stops if the generation dies mid-packet. Any event delivery has to sit inside that same loop so that it keeps the order relative to the log lines and is dropped along with the rest of a stale packet.

I'll give ApplyEffect and ApplyEffects an optional EventSink pointer, defaulting to null in the header so that existing callers keep compiling. Then I'll add Calibration and Step cases that forward the variant payload to the sink only when there is one. I could have the decoder call a sink directly, but then it would need a dependency it does not have, and events could fire even when a packet's remaining effects are abandoned. Routing them through ApplyEffect keeps the interleaving exact. The Programmer stores the sink atomically because the UI sets it while the receiver thread reads it. I load it once per packet, so a whole packet goes to a single sink. The sink must outlive the link, and the setter's comment says to set it before connecting.

A test should run a K2B4 programming job through the simulator with a sink that records how many screen lines existed when each event arrived. Each step that has text should have its last text line begin the screen line just before it. The calibration trims should arrive ok, each right after its measurement line.